Every member the archive writer produces is stamped as written on Windows, and its attributes are always the plain archive bit. Unix permissions and file types are lost, and a folder cannot be recorded as a folder entry, so an empty directory simply disappears from an archive. The writer, and the packer that feeds it, should let the caller say which host wrote a member and what its attributes are, Windows DOS attributes or a full Unix st_mode. Folders should be written as data-less folder entries that other RAR 2.x unpackers recognise.

Right now addMember writes a fixed host OS byte, the Win32 value 2, and a fixed attribute word of 0x20, the DOS archive bit. The flags always combine longBlockFlag with dictionary1MiBFlag, so every entry looks like a Windows file with a 1 MiB window. Nothing that calls addStored or addPacked can change this, which is why a Unix mode or a directory never makes it into the header.

I'm going to pass a MemberAttributes value through addStored, addPacked and addMember. It holds a host OS byte and a 32-bit attribute word, and its defaults are host Win32 with 0x20, so existing callers get the same bytes as before. A helper builds the value from a Unix st_mode. The header then takes hostOs and attributes from that value in place of the two constants, and I drop those constants. A full struct, rather than a single folder bool, is the better fit: the attribute word has to carry the real mode or DOS bits anyway, and where the folder bit lives depends on the host. On Unix it is the S_IFDIR type in the 0170000 field. On Windows it is bit 0x10. So folder() decides this per host.

A folder entry in this format is marked by all three dictionary-size bits being set, 0x00E0, and not by the attributes alone. I'll add folderFlags and choose it in place of dictionary1MiBFlag when folder() is true. The existing comment warns that other unpackers size their window from this field. A folder carries no data, though, so nothing is ever decoded under that "window", and the two values never mix.

Edge cases. A folder with data makes no sense, so addStored refuses it when the data span is not empty. addPacked refuses any folder at all, because a packed stream always stands for data. The solid chain also needs a look. A folder is always stored, and stored members never set solidContinuationFlag or join the chain, so folders can't break it. Everything addMember already rejects, bad names and oversized data, is still rejected before any of this.

Outside this file, the header declarations pick up the new parameter with a `{}` default. ArchivePacker::add has to take the attributes as well, refuse a folder that has bytes, and carry the attributes through its pending and held-back empty members, because those members are written later. It also has to hand them to addStored and addPacked. Note that an empty member in solid mode is held back and written as stored, so a folder follows that same path. The command-line tool will walk trees and supply modes, probably through a new tree-walking helper, but that is its own work.

Tests should pin down several things. A default member still has host 2, attribute 0x20 and the 1 MiB dictionary flag. A Unix member carries host 3 and its mode unchanged. A Unix mode with the 040000 type, and a Windows attribute with 0x10, both give flags containing 0x00E0. addStored with a folder and non-empty data fails and adds nothing. addPacked with folder attributes fails. In a solid archive, a folder placed between packed members leaves the later members' continuation intact, and a reader lists the folder as a directory.